A print job reports items as logged once their rows commit to the print log. Nothing checks whether a reader of the log file actually sees those rows afterwards. If the log file is damaged underneath a running job, items get printed but never show up in the log, and nobody is told. I want the job to be able to ask, after its writes, how many of the items it logged do not read back whole from the file. That way a damaged log can be reported instead of silently losing records.

Right now FinishPrinted commits the stage's rows through CommitRows, or confirms a held stage through ConfirmRows, and only reports success or failure. It remembers nothing about which rows went where, so there is nothing to check later. I need the ids of the rows each call appends, so both store calls should fill an optional RowSpan. I also need the row count of each item, so MakeStage should record itemRows alongside the rows it adds. With those, NoteLogged can group items into LoggedRun entries. A run is a set of consecutive ids where every item has the same number of rows, so a job that has the log to itself collapses into a few runs. I avoid keeping every id, which could be a large list. Each run is read back by id range through a separate connection, via ReadBackRows. An item counts as whole when all of its rows are found.

Edge cases: items with zero rows are skipped. If the span count does not match the stage's row count, I can't tell which ids belong to which item. Those items go into unread_ and count as not read back rather than being guessed at. CountItemsNotReadBack forgets everything it checked and saturates the total to int32. Tests should cover a few things: a clean log returns 0; a row deleted or damaged mid-run marks exactly its item; mixed row counts split into separate runs; held stages confirmed later are included; and a file that cannot be read counts every item.